The SQL Server path tests do not yet check two things an officer can run into at a site. First, the connection can drop just as a movement's mark is being committed: the server stores the flag and its audit row, but the answer never arrives. The officer must be told that the change may have been saved, not that nothing was, and a retry must write nothing more. Second, each date and time filter on the list's Date/Time page must return exactly the movements in the range, neither none nor all of them.

The existing movement-mark tests in this class stop at the ordinary paths. The nearest one ends by checking that @@TRANCOUNT on dbJail is 0. None of them covers the case where the COMMIT reaches the server but its reply is lost. That case is the dangerous one. If the program reads a broken connection during COMMIT as a plain failure and says "nothing was saved", the officer retries. The retry could then write a second audit row, or change a movement that is already complete. The event editor's Save And Exit test pins down the same situation, and I want the movement mark to meet the same standard.

For the lost-answer test I use the test server's hook that drops the answer to the next commit. I pick a pending movement, count its audit rows of kind 13 for its MOVENO, and execute the mark action with a message responder. The test demands exactly one box. Its text must begin with "The connection to the database JAIL was lost as the change was being saved: it may have been saved." followed by "What is stored now is shown again: check it before you change anything again." It must not contain "nothing was saved". After the box, the list has been read again on the new session. The stored flags must be "10", there must be exactly one more audit row, and the current row must still be the same UNIQUEKEY. That row must show COMPLETE and not CANCELED, and dbJail must not be in a transaction. Executing the action a second time must be refused with "The status of a completed move cannot be changed." and leave the audit count unchanged. No lock tables may remain.

The filter test covers the list's date literals, which have the form '20270102 00:00:00'. The server must read these as dates. If it compares them the wrong way, a filter quietly returns no rows or every row. The existing time test checks its list and one log fragment, and it covers only the scheduled time. I make the new test data-driven over DATE, TIME, SCHMOVDATE and SCHMOVTIME, with a flag that says whether the column is a date.

I derive the expected rows from the data itself instead of hard-coding them. I run the unfiltered search and collect the column's values. I keep the valid ones, require more than ten, and sort them: by full datetime for the date columns, by time of day for the time columns. I then take a range around the middle value. Dates run from two days before to two days after it. Times run from the middle value's hour to two hours later (capped at 23) at minute 30.

The within-range rule follows what the program does. A date range runs from the first day's midnight to the last day's midnight, so the end is inclusive only at 00:00. A time range runs to the last second of its minute, 59.999, on any date. Rows with no value never match. The expected set must be non-empty and smaller than the whole list. This guards against a range that proves nothing.

Next I clear the server log, switch to tsDateTime, and set the matching pickers for entry or scheduled. The filtered UNIQUEKEYs must equal the expected set. For date columns the log must contain " BETWEEN 'yyyyMMdd 00:00:00' AND 'yyyyMMdd 00:00:00'" with the chosen days. No "-> ERROR" lines may appear and no message boxes may be shown. At the end the search is cleared, so the next data row starts from a clean state.